The fullPath tests repeat the same setup several times over: each test creates a Dir directory inside a scratch folder and an empty lotobase.dbf in it, using the same pair of lines. The case-folding and missing-component checks also spell out one EXPECT_EQ per path. When one of those path checks fails, the output does not make clear which input caused it. The tests should state their setup once and run their path cases as data. Each failure should name the input that failed. The tests must keep checking exactly what they check now.

Three of the fullPath tests set up the same fixture inline. AbsoluteNamesAreFoldedLexically, LetterCaseOfDirectoriesAndFilesIsTakenFromTheDisk and MissingComponentsAreKeptAsGiven each call mkdir on dir + "/Dir" under ASSERT_EQ, then call writeFile for an empty Dir/lotobase.dbf. After that, the case and missing-component tests list separate EXPECT_EQ lines for each given path and its expected result. This is duplication. When one of those expectations fails, the message shows the two full strings, but it does not label which input case was being tried. Across the project the same cleanup is going on: a shared table-folder fixture, and shared CLI refusal and usage helpers.

I'll put the fixture into a helper in the anonymous namespace, makeLotoTableInDir(dir). Because the helper uses ASSERT_EQ, and gtest's ASSERT only returns from the function it sits in, a failed mkdir would abort the helper but the test would carry on. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where the test stops if the directory cannot be made. The helper has to return void for ASSERT to compile inside it.

For the expectations, I'll loop over an initializer list of std::pair of given and expected suffixes, using a structured binding. Each check then streams `<< given`, so a failure names its input. The suffixes are string literals, and dir + given still builds a std::string, so the compared values stay the same as before. A pair of two const char* deduces cleanly through CTAD, and the list needs all its elements to have the same type, which holds. The loop needs <utility> for std::pair. I considered a parameterized test with TEST_P, but it would break up tests that also check lastError() == kSuccess after all the calls. A small loop keeps that final check where it is.

The cases stay the same. DIR/LOTOBASE.DBF and dir/LotoBase.Dbf both resolve to Dir/lotobase.dbf, and dIR resolves to Dir. DIR/NEW.DBF gets its existing directory's case but keeps its own name. NoSuch/LOTOBASE.DBF is kept as given. The Cyrillic test and the absolute-folding assertions after setup are left alone, apart from the shared setup call in the absolute test. One thing to watch: the lastError check after each loop must still run after every call, so it stays outside the loop, as before.

This is a test-only refactor, so the real test is that the suite passes unchanged. It should still fail when fullPath changes its case handling, and the failure should now carry the offending input. It is also worth checking that a failing mkdir still halts the test rather than producing confusing follow-on failures.